When a title merge is refused, the two refusal messages do not give the same next step. The "already has a merge rule" message says to undo "那条规则", while the loop refusal gives no next step at all. Both should tell the user to undo the existing merge rule first, in the same wording, so they know how to proceed.

In TTitleRules::Merge, each old title is checked in turn. If RuleFrom finds an existing rule, the merge fails with a message that ends "请先撤销那条规则". If WouldLoop reports a cycle, the message explains the loop ("形成循环") but stops there. In both cases the fix is the same: undo the conflicting merge rule first. So both messages should end with the same phrase, "请先撤销那条合并规则". That names what kind of rule is meant and keeps the two refusals consistent.

This is a text-only change: no condition and no return value changes, and both branches still return -1. The longer strings need re-wrapping to fit the line width. The test file's loopRefused_data has an "error" column that probably holds the expected message text, so those expected strings need a look and an update to the new wording. The tests should pin down the exact text for both the existing-rule refusal and the loop refusal.